After leaving the chat screen, the keyboard's input toolbar stays off everywhere in the app, and keyboard avoidance is forced on even if it was off before. Leaving the chat should restore both settings exactly as they were. The chat should also show its greeting and stored history right away, without waiting for the network.

Today viewDidAppear turns off both keyboard avoidance and its auto toolbar on the shared KeyboardAvoidance manager. viewDidDisappear then calls setEnable(true) and never touches the toolbar. So every other screen loses its toolbar after a visit to the chat, and a screen that had avoidance off gets it forced back on. Simply turning the toolbar back on as well would just swap one hardcoded guess for another. Instead I record isEnabled and isAutoToolbarEnabled in an optional member just before disabling them, restore both on disappear, and then reset the member. The recording happens only when the member is empty, so a repeated appear without a disappear between them does not save the chat's own disabled state. A disappear with nothing recorded changes nothing.

Separately, getMessage only kicks off UnReadMessageManager's loadData, so the list probably stays empty until a fetch returns. Calling getNewMessage first fills it with the greeting and stored messages at once. The header comment needs updating to describe both behaviours. Tests should check that avoidance and toolbar, set either on or off before the chat opens, are the same after it closes, and that the greeting appears with no network.